The summary tree stores a size, a last-access time and an image index in every node, including one node per scanned file, so memory use grows heavily on large scans. Each node should be much smaller, while the summary pages keep showing the same sizes, dates, icons and sort order.

Today BuildBiggestFilesSection totals the file sizes and then writes Size and ImageIndex straight into general.Data(section). SortDetailTree calls SortAll with a comparator that reads a.Size > b.Size, which gives a descending order. Both rely on the node record carrying those fields. I am shrinking TSummaryNodeData to a text reference plus one extra word. A file node can then take its size and time from the scan records, and a node with its own entry can keep them there. Once that is done, no caller may read or write the fields directly, so every reader has to ask the tree.

In this file I set the section's total and icon through SetSize and SetImageIndex. The section comes from AddNode, so it already owns an entry, and SetImageIndex makes sure of that anyway. A comparator over node data can no longer see sizes. A comparator over node ids would work, but it would resolve a file's size from the records on every comparison. SortBySize(true) probably lets the tree fetch each size once, and it keeps the same descending order. Tests should check three things: the section reports the summed size and sectionIcon, the detail tree still sorts children largest first, and a file whose given size or time differs from its record still shows the given values.